The pulse metrics table under the settings panel has two gaps. First, a span such as the −6 dB width, a ring-down or the −20 dB duration can run into an end of the window. Today the table either shows "—" or shows a number that looks exact, when the true value is really larger. Second, the table says nothing about the filter itself. It should give the filter's own figures, its −6 dB band edges and its noise gain. Cut spans should be marked so they are not mistaken for full measurements. The exported metrics should carry the same information.

Right now RefreshMetrics fills three rows of MetricsTable: signal, output after filtering, and desired response. Each row comes from MeasurePulse on the matching buffer. The columns come from MetricsColumns, a list of a caption plus a member pointer into PulseMetrics, and metricText turns each optional value into text with MetricsDigits significant digits, or "—" when it is missing. There are ten columns. Nothing says whether a width or ring-down stopped because the curve really fell below the level or because the window ended. The RingDownPastTheWindow test used to expect no −40 dB value at all. The filter's taps in FilterBuffer are never measured.

The crossing search now reports whether it hit an end of the curve. PulseMetrics gains four flags to match: Width6dBCut, RingDown20dBCut, RingDown40dBCut and Duration20dBCut. It also gains LowerFrequency, UpperFrequency and NoiseGainDb, and there is a MeasureFilter that takes FilterBuffer and FilterHalfWidth. On the UI side, the least invasive step is to extend MetricsColumn with a third optional member pointer, `bool PulseMetrics::*cut`, defaulting to nullptr. Only the four span columns set it, and the rest of the table stays unchanged. metricText takes the flag and puts "> " in front of the number. A separate column per flag would add four almost empty columns to a table that is already crowded. A symbol after the number would be easy to miss. "> value" says directly that the true figure is larger. The mark goes on only when a value exists, so a missing value still shows plain "—".

The table grows to thirteen columns: the band edges "f ниж." and "f верх." and "Шум. усил." are appended after the bandwidth. To keep the width manageable, the captions with a dB level are split onto three lines, with the dB level and the unit on their own lines. MetricsFontScale stays at 0.85; only its comment changes. That scale is probably worth checking on a narrow window.

The row count goes from 3 to 4, with a vertical header "Фильтр". In the loop, rows below 3 keep calling MeasurePulse on the curves and the last row calls MeasureFilter with samplingFrequency(). Both calls stay inside the same try. If the sampling frequency cannot be read, the filter row also falls back to "—" in every cell. Inside the column loop, a null `cut` must be checked before it is dereferenced. Which cells the filter row leaves empty depends on what MeasureFilter fills, and that still needs a look.

The CSV export has to stay in step with the table. The existing columns keep their order so older readers still work. After them come the four cut flags as 1 or 0, empty where there is no value, then the band edges and the noise gain, and finally a "filter" row. If the table shows a figure the export does not have, users end up with two versions of the measurement.

Tests should check the cut flags on known cases. A centred Gaussian cuts nothing. A decay cut off at 30 µs now gives a −40 dB ring-down of about 30 µs, flagged as cut. A signal should never report a noise gain, and the Gaussian's band edges should sit at F0 ± GaussBand/2. For the form, a check that cut cells start with "> " and empty cells stay "—" would be useful.